A receiver's queue of complete samples is bounded only by how many samples it holds, not by how much memory they take. With large samples, a consumer that falls behind lets the queue grow to a great many megabytes. The queue should also stay within a total byte budget, dropping the oldest samples to make room. A single oversized sample is still kept on its own.

Today TSampleQueue::Push checks only FBlocks.size() against FCapacity. When the queue is full it moves exactly one front block into a local and returns 1 or 0. That local is destroyed after the guard is released, so the free happens outside the lock. The comment assumes blocks arrive one at a time, so one eviction always makes room. With a byte limit that no longer holds, because one large incoming sample can need several small old ones evicted. So I'll keep a running FBytes total under FLock, computed with SampleRecordSize. Push loops while the queue is non-empty and either the count is at capacity or FBytes plus the new size would exceed FByteCapacity. It collects the evicted blocks into a local deque, so they are all still freed after unlocking, and returns how many were evicted.

The `!FBlocks.empty()` guard means a sample larger than the budget still goes in, alone. FBytes also has to be kept right in Pop, which subtracts the popped block, and in Clear, which resets it to zero. The constructor and header need the byte capacity and the counter. Tests should pin down three things: eviction by count, eviction by bytes, and one oversized sample kept alone. In each case they should check the freed count, Count(), and that the newest samples come out in order.